Several race test suites each build their own temporary directory of sample course packages with the same copied setup code. That code also pulls in unistd.h just for the process id. The suites should share one setup routine so they stay consistent and are easier to maintain.

Right now SampleRaceTest::SetUpTestSuite names a temp directory after "race_flow_samples_" plus getpid(), clears it, and asserts that coursegen::WriteCoursePackages writes the packages under its Data subdirectory. SampleCourseDriving and SampleItemsTest repeat the same steps with their own prefixes. I'll move this into a shared test support header, included relative to the test directory. It will expose a test_support::WriteSampleCourses that takes a prefix and a pointer to the suite's dir_. Each suite then calls it in one line. The pointer lets the helper fill in the static path, and TearDownTestSuite can keep removing it as before. The unistd.h include goes away from each test because it was only there for getpid.

One thing needs care. ASSERT_EQ inside a helper only returns from the helper, not from SetUpTestSuite. So the helper has to report the failure itself, and I should probably check how gtest handles a fatal failure raised from a helper during suite setup. The directory names should stay unique per process, so parallel runs don't collide. The prefixes stay the same.